Frame_bench's start-up figure stops the clock at the first frame presented, for both the bare Qt window baseline and the viewer. A presented frame does not necessarily mean the window has painted a complete picture on screen. The measurement should end at the first complete picture, and both sides should use the same rule so the comparison stays fair.

Today the baseline stores a steady_clock time point when the display opens, through the Q_COREAPP_STARTUP_FUNCTION hook. BareWindow's frame callback then calls ReportFirstFrameAndExit with that time. The viewer side does the same once TOpenGL_box emits FramePresented at its laid-out size. Neither side looks at whether the window itself has been painted, so a frame can count even though the window's own paint has not happened yet. I want one shared object that receives three events: display open, frame presented and window painted. It decides when the picture is complete and reports then. That object probably belongs in StartupProbe and still needs writing there.

In the baseline, I attach an event filter to the window that forwards QEvent::Paint. The frame callback now only notes the presentation. The viewer gets the matching paint watch in its filter, so both sides stay symmetric. The order matters: a paint can come before or after the frame, and the probe has to handle either one first. A test should check that the figure is reported exactly once, only after both events have happened, whichever comes first.